When a VST2 host moves its process level between realtime and offline while the plug-in is running, with a different oversampling factor set for online and for offline rendering, the plug-in should follow the switch from the block that first reads the new level. The delay it applies and the initialDelay in the effect record must agree from that block on. The host must also be told of the latency change, and it must learn this from its idle call, not from the audio thread. Without this, rendered audio goes out of alignment.

The VST2 entry tests already cover the editor and loading, but nothing checks a process-level switch while the plug-in is active. The IPlug-level tests elsewhere now expect a level change to take effect inside block processing with no reset, and the CLAP host test expects a restart request followed by a latency report on reactivation. For VST2 there is no restart handshake, so the contract is different. The block that first sees the new level runs the new factor. The effect record's initialDelay has to match the delay actually applied. audioMasterIOChanged has to be deferred to the host's idle, because calling back into the host from processReplacing is not something hosts tolerate well.

I want an end-to-end test against the built plug-in through the hosted VST2 wrapper. It loads a state with no oversampling online and 8x offline, using StateWithOversampling(0, 4) from the shared RenderModeSwitch test utilities. It activates at 48 kHz with 64-sample blocks and checks that the measured impulse delay equals GetLatency.

The test then toggles offline, online and offline again, and checks four things each time. The measured delay differs from the previous one. GetLatency already equals it right after that block. The IOChanged counter has not moved during processing. The counter rises by exactly one after Idle. Going through all three transitions catches a report that fires only once, and a factor that is not restored on the way back. Comparing against the previous delay rather than fixed numbers keeps the test independent of the exact filter latencies.